The ternary that builds the FROM/WHERE part of the query in salesByDish is hard to read. It sits on one very long line, and its second branch is aligned far to the right. It should be laid out readably, and the generated SQL must stay exactly the same.

In salesByDish, `lines` takes one of two values depending on readsEveryLine(period, DishesReadEveryLineAfterDays). If it is true, the text is "FROM strink_mess_200505 l " followed by SettledInPeriodInDishOrder. If it is false, the text is SettledLines followed by PeriodOfBill. Right now the condition and the first branch share one line that runs very wide, and the `:` branch is indented far to the right, though not under the `?` column. That makes it easy to misread which operand belongs to which branch. I'll put the condition on the declaration line and give each branch its own line, with a leading `?` or `:`, at a normal continuation indent.

This is purely a formatting change. The operands, the string literal and the condition stay untouched. The later .arg() substitution and the GROUP BY/HAVING text also stay the same, so the query text comes out identical. A reordered include block in another file looks like part of the same tidy-up. Existing tests on the dish report should keep passing unchanged, and that is the check that matters here: the same SQL produces the same output.